The well-formed UTF-8 check sits in the base UTF conversion module, even though it is a text-encoding question. It belongs next to the other UTF-8 validity helpers in the text encoding module. Callers such as the dev-aids encoding detection should get it from there. The base UTF header should go back to plain conversions only. Behaviour must not change.

Right now base/Utf.cpp defines IsWellFormedUtf8 as a hand-rolled walker. It accepts ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It rejects a sequence cut short at the end, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. It is the only reason Utf.cpp includes <cstdint> and the only reason Utf.h includes <string_view>. It doesn't belong there. The text encoding header already declares IsBufferUtf8 and IsUtf8File with the same idea of what is not UTF-8. Moving it there keeps the validity rules in one place instead of deleting it or merging it into IsBufferUtf8. Merging would fold in the cutEndAllowed flag and the std::string parameter, and callers pass std::string_view.

So I declare IsWellFormedUtf8(std::string_view) in text/TextEncoding.h and add <string_view> there. I drop the declaration, its includes and the definition from base/Utf. The definition probably goes into the matching text encoding source file unchanged. The devaids IsValidUtf8 wrapper now calls text::IsWellFormedUtf8 and includes TextEncoding.h. Other callers of the old zelt::IsWellFormedUtf8 still need a look. Tests should keep covering the same cases through the new name: truncated tails, 0xC0/0xC1 and 0xF5+ lead bytes, overlong E0/F0 forms, ED A0 surrogates, F4 90 (above U+10FFFF), and valid multibyte text.